The SHA-256 hasher currently sits with the platform code, although hashing is pure computation that has nothing to do with the host system. It should have its own platform-independent home so that code needing only a digest does not depend on the platform layer. Every digest and hex string it produces today must stay exactly the same.

Today `LoadManifest` includes the platform SHA-256 header. It streams the manifest through a 65536-byte buffer into a `platform::Sha256`, takes the optional `platform::Sha256Digest` from `Finish()`, and reports "cannot be read" if that is empty, if `ferror` is set, or if the rewind fails. It then formats the sum with `platform::Sha256Hex` before parsing. None of that logic needs to change. Only the include and the namespace qualifiers move to `crypto`. I could leave a forwarding header or a namespace alias in platform to keep the edit small, but that would keep the very dependency I want to cut. So I'm updating every caller directly: `DescribeFoundPaths`, `FirstPaths::FirstOr`, the `Hex` helper, `ComponentInfo::fileSha256`, and the hasher in `TakeDigest`. The digest-failure paths, meaning an empty optional or a throw of `bad_alloc`, stay as they are.

The hasher's own known-digest test moves into the `crypto` namespace unchanged. The test that hashed a file larger than one read relied on a file-hashing helper that probably does not belong in a pure crypto module. Its coverage should move to the component inspection. There the test should check that a file of more than 3 MiB, both whole and cut short, gets a digest and size equal to hashing its bytes directly, even when the inspection fails.